The slideshow and raster types are dropping their leading "T" (for example, the headless show and its content and options, the virtual timer and clock, the GIF animation, and the rectangle type). The payload draft and the read payload now use lower-case member names such as `header` and `images`. The benchmarks still use the old spellings, so they no longer compile against the library. Bring them up to date so they build and measure exactly what they measured before. Loading, decoding and GIF frame timing must stay comparable across the rename, so no behaviour may change.

The benchmark file sets up a fixture that writes one screensaver per stretch mode. It fills `draft.Header` with seconds, gradient style and two background colours, then pushes one JPEG item into `draft.Images`. `BM_LoadImage` then builds a `slideshow::THeadlessShow` from a `TShowContent` and `THeadlessShowOptions`. `BM_ExtractAndDecode` reads `read->Images[0]` and passes `read->Header` to `payload::ItemPosition`. `BM_GifFrameOnLargeScreen` wires a `TVirtualTimerClock`, a `TVirtualTimer` and a `TGifAnimation` onto a stage with a `raster::TRect`. Every one of those names is being respelled in the library, so this file breaks as it stands.

The fix is a plain rename at each use site. One option is type aliases in the headers, keeping the old `T`-prefixed names alive for a while. I would rather not do that. The other callers (the fuzz harness, the soak driver, the controller tests) are being moved in step. Leaving aliases behind would let the two spellings drift side by side. Aliases would also do nothing for the data members: `Header` to `header` cannot be aliased at all.

The rename has limits, and I have to respect them. `TBitmap32` keeps its prefix. So does `payload::TKelImageInfo`. In this file, only the aggregate members of the draft and the payload become lower case. The fields inside the header and the image record keep their current spelling: `Seconds`, `GradientStyle`, `BackgroundColor`, `BackgroundColor2`, `Ext`, `Stretch`. So do `item.StoredSize` and `item.Size`. Changing those too would simply fail to compile, so I'll touch only the names that actually moved. Free functions such as `DecodeHintFor`, `ExtractItem`, `DecodePictureFile`, `ItemPosition` and `LoadGif` keep their names. The aggregate initialisers for the show content, the options and the GIF stage keep the same field order, so the brace lists stay as they are. One small cosmetic point: `slideshow::HeadlessShow show(` is one character shorter than before. The continuation line of that constructor call will then sit one column off. I can leave that to the formatter or fix it by hand.

Beyond this file, every other user of the renamed names must follow. The fuzz target uses `TComposedPicture` and its members, `TGifStage`, `TBackgroundSources` and `TSeededRandom`. The soak driver uses `THeadlessEvent` and its `Type` and `Item` members, and the options' `Media` and `Flash` fields. The controller tests use `TItemShownEvent` and `TSlideshowController`. Anything else that includes these headers probably needs a look as well.

No new test is needed, since nothing about behaviour changes. The check that matters is that the benchmark target compiles and every benchmark still runs to the end without hitting `SkipWithError`. That covers the show starting, the GIF loading, and the screensaver reading back with one image. Numbers taken before and after the rename should stay in the same range. A large gap would point to a wrong substitution rather than to the rename itself.